When the program rips an audio CD to WAV or MP3, the extraction tools read the disc, and meanwhile Windows' Audio CD autorun can fire and start a player on the same drive. That player fights the rip for the disc. The autorun should be off for as long as the outside programs have the disc. Afterwards it should be set back to exactly what the user had, whether the extraction succeeds or fails.

Right now TConversionBatch::Run hands the CD over with main_.HandCdOver, begins the conversion and calls Extract inside a try block. If Extract throws, TakeCdBack runs before the error is reported. Nothing touches the shell's Audio CD autorun. The main window now carries an AudioCDEvents1 component whose OptionsAudioCD() exposes AutoRun() and SetAutoRun(). That gives me a place to read and switch the setting.

I want a small RAII guard, local to this file. It records Options.AutoRun() and calls SetAutoRun(false) in its constructor, and it restores the recorded value in its destructor. Because it lives inside the existing try, the setting is restored on both the normal path and the exception path. On the exception path it is restored before TakeCdBack and the error report, because the guard is destroyed as the stack unwinds into the catch. I prefer this to explicit calls before and after Extract, which would have to be duplicated in the catch. The destructor must not throw. A registry that refuses the write is caught as Exception and swallowed, which leaves autorun off. That is a tolerable failure mode. The guard is non-copyable because it holds a reference. The file also needs player/AudioCDEvents.h.

The test should run the WAV mode twice, once with the shell default set to "play" (autorun on) and once with it empty (off). It should observe AutoRun() from the extractor form's OnShow, expect false there, and after the run expect the original value back.